Several files each define their own small helper for turning the current language setting into a message-table column: Lg in one, Col in another, Lang in a third. The copies should become one shared definition, so that every report picks its English or Japanese message text the same way.

Right now CkMaxMemoryLimit calls a file-local Lg(cs). Lg returns 0 when cs.LangFlag is 0 and 1 otherwise, and CkMaxMemoryLimit uses that result to index message tables such as kNeedsMoreThan16Bit. Other files follow the same pattern with their own copies. One has Col(TCommonBase&), which reads game.Lang. The DS routines call Lang(cs). Game setup also sets the language on several objects one after another, which is probably how these copies drifted apart. I want a single msg::Col, kept in store/MsgKit.h, that works for both TCorrectScode and TCommonBase. That is better than keeping Lg and renaming the others to match it, because only a shared header puts the 0/1 mapping in one place.

In this file I need to include store/MsgKit.h, drop Lg, and call msg::Col(cs) instead. For the TCorrectScode overload, I still have to check whether msg::Col reads LangFlag or some other field that SetLang keeps in step with it. A test should check that, for English and Japanese settings, CkMaxMemoryLimit still picks the same message column as before.